The Cancella button on both editions of the aggregate archive list (the one on the series in force and the 2014 UNI EN one) repeats the same check for an empty selection, with the same message. It also repeats the delete. The wanted outcome is one shared behaviour, so that the two lists cannot drift apart.

Today each list's cancella() reads selezionato(). If the code is empty it shows the same forms::msgBox text itself. Otherwise it calls cancellaDellaSerie with the series it shows: serieInVigore() on one list, grading::serieUNIEN on the 2014 list. Then it refills. The branch is copied word for word, and that is why the 2014 window includes the messages header at all. I'm moving the empty-code message into the aggregates function and renaming it so the name says it handles the selection. Both cancella() methods then become one call plus riempi, and the 2014 file can drop the messages include. Keeping the check in each window is the other option, but it leaves the duplication in place.

While I'm in there, the "codice = ? and serie" condition and its parameter order are also built by hand in riscriviSenzaSerie. I'm factoring them into grading::condizioneCodiceSerie and parametriCodiceSerie. The order matters there: the code comes first, then serieUNIEN and tipoVaglio, and the column parameters go before them in the first UPDATE. A test should pin down three things. An empty code shows the message and deletes nothing. A code on the other series is left alone. The rewrite still falls back to INSERT when no row matches.